"Import all channels" in the welcome flow is meant to bring in both the RSS and the podcast lists. When the import dialog is opened for podcasts, it imports the podcast list twice and never the RSS list. It should import both, whichever list the dialog was opened for.

Today CImportChannelListDialog::ImportAllDefault calls ImportAll() with whatever category_ already holds, then sets category_ to KIND_PODCAST and calls ImportAll() again. That works only when the dialog starts on KIND_RSS. A dialog created for KIND_PODCAST runs the podcast import twice and skips RSS entirely. The cause is that the first pass relies on state the caller set for a different purpose. I could save and restore the caller's category, or branch on it to pick the missing list. It is simpler to set category_ to KIND_RSS explicitly before the first pass, so the order is fixed. The method still leaves category_ at KIND_PODCAST afterwards, as it does today. I keep that, though callers that read category_ after the call probably deserve a look.

The existing test ImportAllDefaultWithoutAndWithTheService covers the with-service case using a dialog set to KIND_RSS, which hides the bug. I switch that block to KIND_PODCAST. That exercises the case that failed, and it still expects HasServiceAnswered() after ImportAllDefault. I also extend the test's comment to say that both lists are imported whichever list the dialog was made for.